When "verifyTransfers" is on, the check of a copied file hashes the device side through the transfer manager's shared AFC bridge, not through the bridge the transfer itself ran on. A transfer's own requests are tied to its cancel and its sessions. The verification read of a device file therefore sits outside that transfer's handling of cancels and new sessions. The check should read the device through the same connection the transfer used, so that verifying a file behaves as part of that transfer. Callers that pass no transfer should keep working as they do now.

Today `TransferManager::verify` takes only a source and a destination. It hashes both at once, using `hashWith` with the source and copy thread pairs. For an `afc` URL, `hashWith` goes to `hashDevice`, and `hashDevice` always takes `m_afcBridge`, the manager's own bridge. Each transfer already has a `TransferPlacement`, which the header says ties device requests to a stop token. So the bytes moved through one bridge and are then hashed through another. Any per-transfer behaviour, such as requests being cut when the transfer stops, probably does not reach the verification reads.

My plan is to let `verify` take an optional `std::shared_ptr<TransferPlacement>`, defaulting to empty. When it is given, I take `placement->bridge()` and pass it down through `hashWith` into `hashDevice`. `hashDevice` uses that bridge if it is non-null and otherwise falls back to `m_afcBridge`. I considered having `verify` build or look up a placement itself, but the caller already holds the placement that did the copy. Passing it in is the least surprising route and keeps `verify` free of transfer bookkeeping. The parameter on `hashWith` defaults to empty, so `sha256Hex` keeps hashing through the manager's bridge unchanged. Local files ignore the bridge entirely, and `hashLocal` keeps its signature. If both the placement's bridge and `m_afcBridge` are missing, the existing "AFC bridge not available for verification" error still fires.

The header declarations have to follow, with the defaults on `verify` and `hashWith`. `recordCompletedFile` also gains an optional placement, because it is what calls `verify`. Its callers inside the transfer code should pass their placement; that wiring still needs a look at each call site. The provider's `afcItem` is gaining a `through` bridge elsewhere, which fits the same idea of routing device reads through a chosen bridge.

Tests should pin down that another transfer's check keeps reading over a new session after one transfer's cancel cuts the old one. They should also check that work made during a cancelled check is left alone. The bridge-level test, where a stream reads on after a cut, guards the assumption underneath all this: a read that was open on the session that went still completes whole over the new session.